When a window is shown before the window manager has said how large its frames are, the program cannot place it well. Today it stops and waits up to 0.2 seconds for that answer. A manager that answers only after the program's event loop has run gets nothing from that wait, and its later answer is thrown away. The manager then frames the window somewhere other than where the program put its outer bounds. The program should never stall waiting on the manager. A window shown early should still be framed exactly where it was placed, from its first map, under a manager that frames windows the usual way.

Today `X11FrameExtents(window, ask)` handles a window that is not mapped when `ask` is set. Under a manager that lists `_NET_FRAME_EXTENTS` or `_NET_REQUEST_FRAME_EXTENTS`, it sends the request and then blocks in `AX11Notice::Await`. That call polls the program's second connection until the property notice arrives or 0.2 seconds pass. A manager that holds requests until a timer has run on our event loop cannot answer during that blocking wait, because the loop is not running. So the wait always times out and the window is mapped with no known frame. The answer that arrives afterwards has nobody listening for it. The manager then makes its frame from the client window's position rather than from the outer bounds we set.

Lengthening the timeout does not help: the manager waits on us while we wait on it. Mapping first and moving the window once extents arrive is also wrong, because the frame would first be created in the wrong place. So the question has to become asynchronous. I will split it in two. `X11FrameExtents(window)` only reads what is already known: the manager's extents, or for a mapped window the frame read from the tree. It returns nothing for a window held from the manager. A new `X11AskFrameExtents` sends the request and returns at once. Its callback runs from the event loop, either with the answer when the server reports it or with nothing after 0.2 seconds, and only once either way. The window stays held from the manager (hold.h) until that callback runs. Then it is placed for its frame and let go, so the first map the manager sees already carries the right position.

This leaves `AX11Notice` and its poll-based wait with no callers, so I remove them and the `poll.h` and `chrono` includes. The listener's comments should then talk only about followers. The scale conversion that lived in a lambda becomes a free function, `scaled(frame, ratio)`, since both paths need it. Every caller that passed `ask` needs a look and has to move to the callback form. The header comments need rewriting to match the new behaviour.

Several edge cases need care. A manager that never answers still lets the window go after the 0.2 seconds. A mapped window, or one where no listing manager runs, makes the ask return false and nothing is held. The callback must not fire twice if the answer arrives right at the timeout. Reading extents for a held window must report nothing, not stale data.

The test file already runs the scripted manager with `--place-at-map` and `--hold`. I will let its main take `--framing` to run a plain framing manager named "Framing" with `--hold` instead. In that mode the shadow becomes 0, because `DrawnFrame` strips the shadow from the parent's geometry. The build probably has to run the binary a second time with that argument, which still needs a look.

The new test shows a window with outer bounds of (100, 100, 400, 300) while the manager has answered nothing. A zero-delay timer tells the manager to answer. First the test waits for the drawn frame to equal the outer bounds. It has also selected substructure notices on the root beforehand, so it then reads the create notices, masking the synthetic bit. It finds the client's parent and checks where that frame window was first created: it must be at the outer bounds' x and y. That pins down "from its first map", which a later move would not satisfy.